Brevalt's sensor keeps running after Brevalt exits. When Brevalt is started again on the same log folder, the earlier sensor still holds that folder. Today the new Brevalt refuses to start, and the earlier sensor is left unwatched. Pressing start again launches a second sensor on the same logs. The new Brevalt should adopt and watch the sensor that is already running, and it should never start a second one. Start-up failures should also be recorded in the system log, where an administrator looks first.

At present `start_up` reads the settings and calls `claim_log_folder`, which returns an optional `StartupError`. After that it always calls `start_sensor`, and `start_sensor` launches a sensor unconditionally. The header comment says as much: "a second press starts a second sensor". The folder claim only comes out as claimed or refused. So a sensor left behind by an earlier Brevalt, which holds the folder because it inherits the claim, makes the next start fail. Two sensors on the same logs would write every alert twice and escape later stops and rotations.

I want `claim_log_folder` to return the whole `FolderClaim`, so that `start_up` can tell a fresh claim from a takeover and learn the pid. In the takeover case it watches the adopted sensor and counts it as started now, because its real start time is unknown. `start_sensor` checks `running_pid` and only reports when a sensor already runs. Each start-up error goes through a single `refuse_start` helper, which logs it at err priority. The claim moves from Platform to the sensor, since the sensor's descriptor carries it. Tests should cover three things: a takeover produces no launch, a second press starts nothing, and a refused start leaves a system-log entry.